The `handled` condition in `defaultHandlers` is wrapped across two lines. That doesn't match how the file is being formatted now. It should read as a single line with no change in behaviour, so the formatting stays consistent and future diffs stay clean.

`defaultHandlers` walks every signal from 1 up to `NSIG` and queries the current disposition with `sigaction`. It counts a signal as handled when `SA_SIGINFO` is set, or when `sa_handler` is neither `SIG_DFL` nor `SIG_IGN`. If the signal is handled, or is a member of `toDefault`, it resets it to `SIG_DFL`. That logic is fine. The only issue is that the `handled` expression is split across two lines, which doesn't match the formatting style being applied, probably a wider column limit.

I'll join the expression onto one line and keep the operands and their order exactly as they are. The `||` with the parenthesised `&&` group keeps the same precedence, so behaviour is identical. I'm not rewriting the condition or pulling it into a helper, because that would go past a formatting change. No tests need to change. Existing tests of `defaultHandlers`, if any, should pass unchanged. Other files may get the same reformatting, which still needs a look.